Drawing a page of unwrapped strips is slower than it should be. Every strip is drawn through a vertically mirrored painter transform, and that costs far more than a plain blit of the same image. Strips should still appear right side up, with painting kept cheap.

Today drawStrip wraps the strip's pixel buffer in a BGR888 QImage without copying. Because buffer row 0 is the strip's bottom row, it saves the painter, combines a transform that flips the y axis about the target rectangle, draws the image into target, and restores. A negative vertical scale probably pushes QPainter off its fast blit path into general transformed image drawing. That would explain why a page of strips paints much slower than drawing ready top-down images at the same places.

I'll turn the rows over in memory with image.mirrored(), which copies only the shown rows, and draw the copy straight into target. This drops the save, setTransform and restore. The copy is a linear row pass, so it should be cheaper than the mirrored draw. The existing early return for non-positive shown or a stride too small for width stays ahead of the copy. A benchmark should compare DrawPage, both at 1:1 and zoomed, against blits of pre-flipped images. A rendering test should check that the top of the target shows the last buffer row.